Two things go wrong when the timer is changed while the app is running. First, pressing "Snooze 5 min" on the alarm notification does nothing visible if the settings cannot be saved or the snooze is refused: nobody waits for an answer, so the failure is silently lost. The user should be told, in a box titled like the options dialog's messages.

Second, selecting the active timer over the bus while the options dialog is open leaves the window counting one timer while the dialog shows, and later saves, another. Such a selection should be refused while the dialog is open.

Today the notifier's snoozeRequested signal is connected to a lambda that calls control.snooze(DefaultSnoozeMinutes) and throws the Result away. Bus callers get a reply they can check, but the notification has no caller to receive one. So I am giving RunningControl a snoozeAlarm method that snoozes and, on failure, calls a new sayNotMade hook in Window. The title is "Uhoh..." for Refusal::SaveFailed and "Error!" for anything else, matching the dialog's titles. The hook goes in Window, not a direct MessageBoxes dependency, so the tests can record it as a "say" line like they record refresh and show. The alarm itself stays as it is. If the hook is missing, the failure stays silent.

selectTimer also needs an optionsOpen hook. With the dialog open, a selection of a timer that actually exists returns Refused(Refusal::DialogOpen). Invalid timers still fall through to the usual InvalidTimer refusal. Following the selection instead would throw away what the user typed in the dialog. The startup wiring passes platformServices.messages into controlledWindow. Tests should cover both snooze titles and selection with the dialog open and closed.